The host's multi-thread suite keeps its worker threads alive for the life of the process. When a bundle is destroyed, it unloads the plug-in binary while those threads are still parked. Any thread-local storage the plug-in's code left in them still points into the unloaded binary, and that can crash when the threads are torn down or reused. The workers need to end, after finishing the work already queued, before a bundle unloads its binary. A later multiThread call should still work by starting fresh threads.

Right now the pool is created once and never destroyed. The comment says its workers are detached with the process, so they are never joined. multiThread grows workers_ up to the requested count, and each worker runs workerLoop. That loop waits on cv_ until jobs_ is non-empty and never returns. So a thread that ever ran plug-in code lives forever and keeps the plug-in's thread-local state with it. That is the problem: Bundle::~Bundle calls dlclose on library_ while those threads, and their per-thread data tied to the library, still exist.

I'll add a stop() that swaps workers_ out under the mutex, wakes every worker, and joins them. Afterwards workers_ is empty, so the next multiThread call spawns new threads and the pool still works. The tricky part is telling old workers to exit without confusing new ones. A plain "stopping" flag would have to be cleared again, and a worker started after a stop could see the wrong state. Instead I'll keep a generation_ counter. stop() increments it, and each worker captures the value at spawn time. A worker waits until there is a job or its generation is stale. It returns only when jobs_ is empty, so jobs queued before stop() are still drained rather than dropped. That matches "ends once the jobs queued so far have run". The joins happen outside the lock so the exiting workers can take mutex_.

I also need a free function stopHostThreads declared in the header. Bundle::~Bundle should call it just before dlclose, and only when library_ is set. A test should check three things: a multiThread call, then stop, then another multiThread call still runs every index; stop with no workers is harmless; and after stop returns, no worker thread is still alive.